The spreadsheet export of a fitted calibration still reports the constant later-rate errors as its headline fitError and backtestError, even when the calibration recommends the per-renewal curve. The CSV and JSON outputs are being updated to show both choices, so the sheet drifts from them. The sheet should report errors for whichever choice is recommended, say which one that is, and list both choices' rtPlus, fit error and backtest error. It should also give the curve's later rates per renewal, so users reading the spreadsheet see the same figures as the other exports.

Right now writeFitted's key/value block takes fitError from fitted->fit.projection.error and backtestError from backtest->errors.projection.error, which are the constant choice's numbers. When a calibration has later rates and fitted->recommended is Curve, the headline errors in the sheet therefore describe a choice that isn't being applied. The CSV writer is getting the same fix: it reads errors through fit.of(chosen) and backtest->errors.of(chosen) and appends a recommended line, per-choice rows, and a renewal/laterRate table. I want the sheet to mirror that layout closely so the two exports can be compared row by row.

My plan is to capture chosen = fitted->recommended once and route both headline errors through of(chosen). The cell counts, the model errors and holdout stay as they are. Only when fitted->rates.later is set do I add the new block. It holds a "recommended" text row naming the choice with choiceName. Then, for Curve and Constant in that order, it holds rows for RtPlus (from ratesOf(choice)), FitError and BacktestError, each key prefixed with the choice name, matching the CSV keys. When there is no backtest, the backtest cell is left blank but the row is still emitted, the same way the CSV writes an empty field. After a blank row I add a Renewal / Later Rate header and one row per entry of curve.laterRates. Renewals are numbered from i + 7 as counts, since the earlier fields cover rt1 to rt6.

Calibrations without later rates keep their current rows, apart from the error source, and of(chosen) should give the same number there as before. That is worth a quick check. Tests should confirm three things. With Curve recommended, fitError equals fit.curve.error. Both choice rows appear with their values. The later-rate table starts at renewal 7 and has one row per curve rate.